When the update notice is up and the change-log box has keyboard focus, pressing Escape should still dismiss the notice the same way as choosing "Later". Only a plain Escape should count: Shift, Ctrl or Alt with Escape must leave the notice alone. Keyboard users should not have to move focus off the log before they can close it.

Right now the dialog constructor calls setEscapeAndReturnKeysConsumed (false) on changeLogBox, with a comment saying Escape goes on to the dialog while the log has focus. That makes the text box pass Return through as well as Escape. It also leaves Escape handling to whatever the dialog does further up the chain, and I still need to check whether that code tells a bare Escape from a modified one. I would rather have one handler for the notice that acts only on a bare Escape and works no matter which child has focus. Then the text box no longer needs special settings, so I am dropping that call and its comment and letting changeLogBox behave as a normal read-only editor.

The test needs to move focus into the log, so the dialog needs a non-const getChangeLogBox next to the const one. The test should send keys through the peer's handleKeyPress so they follow the real focus path. It should assert that Escape with Shift, Ctrl and Alt each leave editor->notice() unchanged, and that a plain Escape then clears it.